The class comment on SegmentedTransfer has one line that runs far past the line width used in the rest of the comment. The comment should be rewrapped to a consistent width so it reads cleanly and matches the project's style. Its wording and meaning stay as they are.

The doc comment above SegmentedTransfer describes four things. The class does one HTTP download into a part file over several connections when the server allows it. It resumes from a checkpoint and keeps it. It reaches the checkpoint `checkpointName` and the part file only through the open job folder `folder`, never through a path. It runs on the calling thread with libcurl multi, and a helper thread syncs and writes in the background. The third line, about the folder and the calling thread, was probably extended in place when the folder rule was added, so it now overruns the width of its neighbours. I rewrap the whole block evenly and change no words, since the content is correct and the folder-only rule matters to callers.

This is a comment-only edit to the class doc. Behaviour and the class interface stay the same. Nothing needs testing beyond confirming that the file still compiles. It is also worth checking whether other comments in the same file or in sibling headers have the same overlong lines.